The store's header documents the library inaccurately. It says the on-flash format is described in nvm3.cpp, gives only rough malloc costs, and gives the wrong per-page cost. It also never says how much flash an object takes or how much live data an area holds. Firmware authors sizing an area need exact, current figures.

The header comment sends readers to nvm3.cpp for the on-flash format, but that description now lives in nvm3_format.h, which also gains a note that the last 28 bytes of every page are kept for a tail record. The memory paragraph says "about 24 bytes per cache entry and 8 per page". Nvm3Page holds a sequence number, an erase_count and a one-byte state, so with padding it is 12 bytes, not 8. Nvm3Entry is exactly 24. I will state both figures exactly and add static_asserts beside the structs, so the header cannot drift from them again.

The header also says nothing about capacity, which is what a user sizing an area most needs. I will add the cost of one object: its size rounded up to 4, plus 24 bytes, plus 28 more when it spans two pages. I will also add the live-data limit of (pages − 4) × 4,028 bytes, since the rest of the area goes to repacking and power cuts. For the firmware's 10-page area that limit works out to 6 × 4,028 = 24,168 bytes. The per-object overhead and the 4,028 usable bytes per page are figures I still need to check against the record and page-header constants. The pages-minus-four reserve needs checking against the repack reserve constant. Ideally a test fills an area to exactly the stated limit and succeeds, and then one more object fails.